Today two outputs of a run can name one and the same file, for example SYSOUT and SYSERR, or FIL_OK and CLKOUT, and nothing stops it. Both then write into that file and overwrite or mix each other's records. The file can be named the same way, spelled differently (./out.txt, sub/../ok.txt, ${D}err.txt), or reached through a second name on disk. Such a run should end with return code 2 before anything is written. The error output should name both keywords and the file, like the existing refusal of an output that names an input.

Right now CKOUTFIL checks an output name only against readFileNames(), the files the run reads. On a match it writes its message under the caller's head and calls runprot::EXITRC(2). It does not remember any output that has passed, so a later keyword can take the same file without a complaint. I will keep a list of the outputs that have passed, each as its keyword and name. Every new name is compared with the outputs of the other keywords, first by the stripped text and then by file identity. The identity check catches hard links and different spellings that end up at the same file. The message says "TWO OUTPUT FILES WOULD BE THE SAME FILE", then "KEYWORDS: <earlier> AND <new>" and "FILE    : <name>". In the driver I will turn checkOutputFiles into a table so that a new output is just one more row.

Some edge cases matter. An output is not a clash with itself, so entries with the same keyword are skipped. When a keyword is checked again, its new name replaces the old one, and the old file becomes free for another keyword. A blank name names no file and must not clash with anything.

The test goes through rows in order, each checked against the outputs that passed before it. The rows cover the same text, "./", "..", a hard link, an environment variable, a blank name, a replaced keyword and a repeat of the same keyword. For each clash the test checks the exit status and the exact message lines. After each ended run it sets inpkey::inpKey.status back to 2, because ending the run moves it on.